The connection grid offers no way to get its contents out and says nothing beyond the cell text. Users cannot copy the selected cells with Ctrl+C or Ctrl+Insert, as they can from any edit control. The window also cannot show per-row detail, such as the owning process's pid and path, as a tooltip or to a screen reader. Copying should put each selected row on its own line, with cells separated by tabs and their blanks kept. A row's detail should appear on hover and as every cell's description. Looking up that detail must never slow down refreshes or painting.

Today the grid's model answers the display role, gives fixed rows the button background, and marks cells enabled and selectable. Nothing in the grid answers a copy key. Qt's own item view probably copies at most the current cell's text, not the selection, so copying a block of rows does not work. The model also has no tooltip or accessible-description role. The only text a user or a screen reader gets is the cell itself, and a row's extra detail has nowhere to go.

For copying, I want the peer's view to take Ctrl+C and Ctrl+Insert and write the selected block in row-major order. Cells in a row are joined by tabs and every row ends in a newline, so pasting into a spreadsheet or editor lays it out the same way. The cells must go out exactly as the window wrote them. Padded IP addresses like "127.  0.  0.  1", a leading blank in " 9:07:10", and empty cells all stay as they are, so an empty cell shows up as two adjacent tabs. A one-column selection whose second cell is empty has to produce "0\n\n", which shows the trailing newline is not dropped. When nothing is selected the clipboard must stay untouched. I check that by seeding it with "before". The memo already behaves like an edit control here, and a companion test pins that down for both keys.

For the hint, I give the grid a per-row callback. The model asks it only in the tooltip and accessible-description roles. A view's painting never asks for those roles, so writing rows and repainting never calls the callback. That matters because the lookup, finding a connection's owning process, is probably expensive. Computing the hint when rows are written and storing it in a parallel column would be simpler, but it would make every refresh pay for every row. The test counts calls: after showing, repainting, rewriting and repainting again, the count must still be zero. It must be positive only after hovering.

There are some edge cases. An empty hint must give no tooltip at all, so the model returns nothing for that role rather than an empty string. Qt treats tooltip text that looks like HTML as rich text. A path containing "<b>" would then render bold and lose its tags, so for the tooltip role I convert such a hint to escaped plain text with whitespace kept. The accessible description is not rendered, so it returns the raw hint. The newline in the hint must still separate the pid line from the path. The test reads the shown tooltip the way a label would. It converts rich text through a document and turns non-breaking spaces back into blanks, so both the plain and the markup hint come back exactly as given.

The test sends a real ToolTip help event to the viewport at the centre of a cell in row 1, 2 or 3 and reads what QToolTip shows. Row 3 has no cell text but does have a hint, which also covers rows written as empty. Through the accessibility table interface, every column of row 2 must carry the hint as its description, every column of row 1 must carry none, and row 3 must return the markup verbatim. Giving the grid fixed bounds and a default row height keeps the hovered cells inside the viewport.

Alongside this, the grid model should report column titles as horizontal header data even though no header is visible, so a screen reader can name the columns. It should signal when those titles change. The window test can then check the frame role, the control names, and the column descriptions.